Opening a scene file that turns out to be bad currently destroys the scene already on screen. The old scene, its camera and its undo history are thrown away before the new file is even read, so a wrong or corrupt file leaves the user with an empty scene. A file that reads only partly, because a model, picture or archive is missing, opens as if it were clean, and a plain save then overwrites the original with the shortened scene. Also, adding an archive or recording an editable step does not mark the document unsaved. A failed open should leave everything exactly as it was. A partial open must never be saved silently over its source.

Today `OpenFile` handles ".dv" by resetting the history and calling `ClearScene` before `Open` runs. `Open` sets `m_fileVersion` as soon as the header passes, then hands the live `*m_view` to `COGLScene::Load`. A failure at any point after the clear therefore leaves an empty scene with no history and a possibly moved camera. On success it sets `m_pathName` and clears `m_modified` no matter how much of the file was actually used. The property windows are refreshed only on success, even though the scene may have changed on failure too.

I plan to make `Open` transactional instead of clearing first. It will swap the scene's contents aside with `SwapContents`, load into the now empty scene, and load the camera into a scratch `DefaultViewLink`. If the load fails, it swaps the old contents back. `Load` already removes whatever it added when it fails. Only after a successful load does it replay the camera record into the real view, reset `m_history` and commit the version. The history must be reset before the old contents go, because its steps name the old objects. To know whether the read was whole, `COGLScene` needs to count the records it could not use: archives, the background, textures and objects. A nonzero count leaves the scene untitled and modified. The shell then needs a way to learn the real save path, because a partial open has none.

While I am in here, recorded history steps will mark the document modified. Adding an archive will do the same, but only when the archive count actually grows, so re-adding a listed archive changes nothing. Tests should check four things. A bad magic, version or truncated body keeps the scene, camera, history, name and modified flag unchanged. A file with a missing model opens untitled and modified. A clean file opens named and unmodified with empty history. Adding an archive marks the document modified only when it is new.